The floating Corrector tool window sizes itself only from the widths of its toolbar strips. When the caption font is wider than expected, for example with a larger system font or on another platform, the caption text ("Corrector" when expanded, "Cor.." when shrunk) no longer fits between the left edge and the shrink and close buttons, so it gets clipped or wrapped. The window should be at least wide enough to show its caption in full, and otherwise keep its current width.

Separately, this window and several others each hand-roll their own "one instance at a time" bookkeeping, and that logic should be shared and behave the same everywhere.

FloatingForm_Arrange computes a width in twips from the strip widths. It uses the shrunk formula (two correct-button widths plus margins) or the expanded one (correct plus format strips plus borders), then calls resize(x(width)). The caption label Cap sits between the left line and the shrink and close buttons, which are placed from the right edge, and nothing checks its text against that span. Once the font grows, the strips stay the same size but the text does not fit.

I will keep the strip width and also work out what the caption needs. That is the text's horizontalAdvance in Cap's own font, converted to twips with px, plus the left line, the gap, the two title buttons (2 * wX) and d15, less the offset given by closeFirst. Then I resize to the larger of the two. Measuring with QFontMetrics on Cap->font() ties the result to the font actually in use, not to a guessed constant. The text is set before the measurement, so the shrunk and expanded cases each measure their own caption. Widening the caption alone would not work, because the buttons are anchored to the window's right edge, so the window itself has to grow. When the strips are wider, the width stays exactly as it was.

The singleton handling in this file repeats a pattern found in many forms: a QPointer global, a create-if-null accessor, and an isNull check. I am moving all of them onto one shared SingleWindow holder. ToolFloatF passes a factory that captures owner, and ToolFloatFLoaded asks whether an instance exists. In UnloadToolFloatF, the current code nulls the pointer before close() so that nothing reaches the dying window during close. I keep that order by telling the holder to forget the window before close, deleteLater and hide. In SetPathWindow's destructor, the check for "is it me" probably becomes forget(this). The other files switch over the same way, and all but SettingsF drop their QPointer includes.

The test should stop expecting one exact width. It should check that the width is at least the strip width and that Cap is at least as wide as its text. It should also check that the window is either exactly the strip width or leaves the caption no more than a pixel of slack, and that Cap lies inside the window's rect. These checks apply to the expanded state, the shrunk state and the return to expanded.